Settings files written by another version, another tool or a hand edit can hold a value stored as XML that the program cannot handle. If the value holds text followed by an element with children of its own, or by an element whose attributes are long enough to wrap, reading the file crashes inside JUCE's single-line writer. Saving has a quieter problem: a value kept in element form can come back as different text, for example a CR turned into LF. Any value in a settings file should load without a crash, and after a save it should read back exactly as it was.

Today readPropertiesFile turns a VALUE's first child element into text with JUCE's toString in single-line form, and falls back to the "val" attribute when there is no child. JUCE 7.0.5's writer reads a null line end and crashes on an element that follows text and has children or many attributes, so a foreign file can bring the reader down. The other file now provides toSingleLineText. It gives JUCE's exact bytes wherever JUCE's writer works, and the same kind of line where JUCE would crash. I want one helper, valueOf, that uses it and describes how a value is read, and the reader should call it instead of repeating the expression.

On the writing side, lineOf stores a value that is itself XML as an element when that form is no longer than the value as text. But writing and parsing XML is not a faithful round trip for text content. A CR in text comes back as LF, and text that is only blanks, which the element form could hold, is dropped. So a save can quietly change a value. I could try to predict those rules, but that is fragile. A sure check is to write the candidate line under rootTag, parse it back with parseUntrustedXml, and compare the value from valueOf with the original. Because reading and checking use the same valueOf, they cannot disagree. I pass the written size as the byte limit so the check never rejects its own output. A failed check keeps the attribute form, which costs more room but stays exact. The cost is one extra write and parse for each value that qualifies as an element, which is acceptable for a settings file.

Edge cases to test are a value where text comes before the elements, which reads as just the leading text, and CR or CRLF in attributes, in element text and in an element's attribute. The tests should pin down what each foreign value reads as, and whether a save keeps it as an element. CR inside an attribute of the element survives, so that case stays an element, while CR in text falls back to the attribute form.